Today, when the window programs a pager, the only record is a line in the programming-log CSV. Nothing ties that programming to the bench it was done on. There is also no way, from inside the window, to look up what has been done to a given pager by serial number or capcode. The shop wants every Program from the window entered in the ledger that the user's settings name (ledger=, with bench= naming the bench). That entry should be made from the same record as the log line. The shop also wants a File menu entry, Pager History, that searches that ledger, and a way to set the bench name from the same menu.

Right now the window's Program path builds a programming record and hands it to the log. The log is the single place the attempt lands. The File menu runs Open Programming Log, a separator, then About. There is no ledger anywhere in the form model, so a shop running several benches cannot see where a pager was programmed. The only way to answer "what happened to this pager" is to grep CSV files by hand.

The form model is the right place to write the ledger entry, because it already assembles the log's record. Having it fill an attempt before the pager is touched means an interrupted or crashed Program still leaves a trace: the codeplug about to be written, and the port or device. Completing that attempt from the very record the log appends keeps the two from drifting apart. The state is success, interrupted or failed, depending on the outcome. I could instead have the command line own the ledger as it does elsewhere. But the window has no such wrapper, so the model gets an injectable recorder. The window opens the one its settings name at its first Program. The command line sets its own and overrides the kind for restores.

Ledger failures must not hold up the pager. I'll collect the warning and show it only after the log line is written, once per Program. A warning from opening the ledger can be carried into the next Program's warning. The command line's check of stray message boxes then has to tolerate the ledger warning, just as it already tolerates a failed log write. The File menu gains Pager History and Bench Name after Open Programming Log, before the separator. The model's command map routes them; history should work with no ledger and show empty results.

Edge cases: a ledger path that can't be opened should warn without failing the Program. A capcode query may arrive with surrounding whitespace and should still match. A serial with no records must report zero.

In this test file the menu-tree expectation has to list the two new items in place. A new test should write a settings file with bench=north and a sqlite ledger path, then read and program. It should check that the Program succeeds with no ledger warning and that the primary ledger shows that path. Exactly one success record under the serial should carry bench north. Its record, rendered as CSV, must equal the log's data line, and the ledger should verify. The test should also confirm that a history model over it finds one row with bench north and the status "1 record", searching both by serial and by a space-prefixed capcode, and reports "0 records" for an unknown serial. That needs the CSV header included.